Several test files under the engine and support code are not laid out the way the project's formatter would lay them out. There are lines far past the column limit, several table entries packed onto one line, comment columns that drift out of alignment, and include lists that are not in alphabetical order. Running the formatter over these files produces a large diff every time, which buries real edits in review and makes a formatting check in CI impossible. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

In the KS/Unicode test file, three places break the formatter's rules. The loop over out-of-table codes in OutsideTheTable puts the `for` header and its `EXPECT_EQ` body on one line that runs past the column limit. The `UnicodeToKsText` call in `Utf16ToKs` breaks its arguments at a point the formatter would not pick. The `cases` table in AppendUtf8 packs several `{char32_t, utf8}` pairs onto each line. None of this affects what the tests check. The formatter simply wants each of these laid out differently. The companion test files and the document loader have the same problems: includes out of order, such as `html_charset.h` before `han_code.h` and `iconv_check.h` before `files.h`, trailing comments whose alignment drifts, and wrapped calls that would fit differently.

I could hand-tune these spots or add `clang-format off` guards around the tables to keep the compact grid. I'd rather not. The guards spread and are easy to forget, and the point is that a plain formatter run leaves the tree alone. So I accept the formatter's output even where it looks worse. The worst case is the byte-order-mark table, where string literals made of adjacent pieces such as `"\xEF\xBB\xBF" "a"` get split over several lines. That looks odd, but the concatenation and the explicit lengths stay the same.

The main risk is reordering includes. In the loader, `base/text_util.h` moves up ahead of the engine headers. This works only if no header depends on another being included before it. The build will show that. Moving it should not change what it declares, but I still need to look through it for macros that might clash. In the table edits, every entry must keep its bytes and its explicit `std::string` length. A wrongly split literal would silently change a test case, so I'll compare the entry counts and literal contents before and after.

No new test is needed. The existing suites are the check: they should pass with the same number of cases, and a second formatter run should produce no changes.